The camera-command benchmarks for the main window time the top view and one arrow key. They never time the case where a mark sits under a still mouse cursor, which is a saw mark in Cut mode or a length in Length mode, and the frame the key causes has to read that mark anew. That read can cost a lot. The length needs a depth pick over the whole scene. Today we cannot see that cost, and we cannot watch it for regressions. We want the arrow key timed with each kind of mark under the cursor, on both scene sizes, with clear labels.

BM_ArrowKey today resets the view and sets cameraRotationX to 33 degrees, so the step falls between the camera boxes' steps. It then times a Qt::Key_Left click through runCommand. The mode it runs in is probably the default pruning mode, and nothing places the cursor over the scene. So the re-pick that follows a camera change under a mark is never measured. In Cut mode that re-pick is an id pick. In Length mode it is a depth pick that passes over the whole scene.

I add a sibling benchmark that takes the mark kind as a second argument. A value of 0 means ModePruning, labelled "saw mark". A value of 1 means ModeLength, labelled "length". The setup does what BM_ArrowKey does, and first sets the mode. It then repaints and moves the mouse to one pixel right of the centre and back to the centre. The real move makes the widget see a changed position and set up the mark under the cursor before timing starts. The timed part stays the same key click, so the two benchmarks compare directly. I could add an argument to BM_ArrowKey instead, but then its plain case would get a mouse-over side effect, and its name and existing results would mean something else.

The widget is shared with later benchmarks. After the run I set the mode back to ModePruning, so that BM_CloseMainWindow and anything after it start from the usual mode. That assumes pruning is the start-up mode, which is worth a check. Registration loops over mark values {0, 1} inside the existing iterations loop, with the same millisecond unit, manual time and 5 iterations as the neighbouring benchmarks. The header comment also needs a line about the new case. To confirm the benchmark works, I should check that a frame is really pending after the key, so the re-read is timed. I should also check that the length label shows in Length mode.